The automatic drop to reduced resolution makes poor choices. Frame timing counts the whole gap between frames, so a fast machine running under a 30 frames-a-second cap looks slow and gets downgraded. A long pause, such as the display going off, counts as one very slow frame. The reduced pattern size is also picked without regard to the window, so a small window or a preview can end up computing more pixels at "reduced" resolution than at full. The decision should judge real work only and never pick a pattern with at least as many pixels as the window.

Today `FrameTimeStats` holds a timer and reads it itself. The first tick reads a start time. Each later tick reads an end time and then a fresh start, so each interval is plain wall time between frames. Any sleep the program does to pace itself ends up in that interval. At a 30 Hz cap every interval is about 33 ms, whatever the frame cost, and that is enough to push the average past the first threshold. The one-time `decideRenderMode` then locks in reduced resolution on a machine that had plenty of headroom. A stall of minutes lands in the average the same way.

I want `tick` to take the time from the caller, plus an optional number of seconds the program chose to wait, and to record the interval minus that wait. The caller already knows both values, so passing them in is simpler than teaching the stats object about pacing. It also lets the tests drop the scripted timer and just hand in numbers. When the reported wait is longer than the measured interval, because the clock was read late, the frame should count as zero work, not negative, and it should still count. The interval is measured from the previous tick's time. Storage stays single precision, so the test showing 100000.001 and 100000.003 collapsing to the same float still holds with the new signature.

The second problem is in the decision itself. Each rule maps an average above its threshold to a reduced size S, and an S × S pattern is drawn offscreen. If the window has no more than S × S pixels, that is more work than drawing at full resolution. I'll pass the window's pixel count as a `long long`, which avoids overflow, and square S in 64 bits as well. The rule that fires still sets the wanted size. From there I take the largest rule size that is at most that wanted size and whose square is strictly fewer pixels than the window. If no rule size qualifies, the mode stays at full resolution. The decision still happens only once and the cases to pin down follow from that. A 1024 × 1024 window must get 512, because equal is not fewer. A 256 × 257 window gets 256, while 256 × 256, a 152 × 112 preview, and a minimised 0 × 0 window stay at full. At 640 × 360, 256 is picked even when the timing asked for 1024. At 1366 × 768 the window has 1,049,088 pixels, just over 1024², so 1024 is allowed.

The scene has to follow. `chooseRenderModeOnce` needs the window's pixel count. The offscreen draw and the shared uniforms should take the size as an argument instead of reading the state. The background schedule stops holding the timer and is handed `now`, and it needs a way to postpone its deadlines after a pause. That way a fade is not cut short and a change is not fired at once when frames resume.

Existing decision tests pass a full-HD pixel count, since every rule size has fewer pixels than that, so their expected modes and sizes stay the same. The test that "99 quick intervals and one slow one" decide by average only needs the caller-supplied clock.

New tests should check that a frame paced to 30 Hz with 8 ms of work measures about 8 ms. A ten-minute wait inside a long interval should leave only the real work, an over-long wait should give zero, and the count should still advance. Running a hundred frames paced and unpaced should give the same full-resolution decision with an average near 8 ms, plus the window-size table above.